The start-up progress text and the main menu's notice each keep their own copy of the same 16-pixel side margin. These texts stand alone on the window and should share one margin, so that changing it in one place keeps both aligned.

Right now `World::showProgressText` wraps its text to `windowWidth - 2 * kProgressTextMargin`. That constant is 16 and lives in this file's anonymous namespace. The menu notice has its own `kNoticeMargin`, also 16, and wraps to `windowWidth - 2 * kNoticeMargin`. The two values agree only by coincidence. Both describe the same thing: how far a text standing alone on the window keeps from its left and right edges. I want one constant declared next to `wrapTextToWidth` and `fitTextToWidth` in the text helpers' header, named for what it means, so that both callers read it from there.

I'm keeping the value at 16, so the wrapping width, the row limit taken from `box.rows.size()`, and the centring all stay as they are. The local constant and its comment go away here. In the menu file, `kNoticeMargin` goes too, and its comment shrinks to cover only `kNoticeRows`. A test should confirm that with the shared margin, both texts still wrap to the same rows as before at a given window width.